The TaskGroup test that checks the caller's stop reaching every body is timing-dependent. It runs two threads and accepts "at least 14" stopped visits, a bound that rests on a guess about how the threads interleave. It should instead assert exact, deterministic outcomes: a stop requested before the call is seen by every body, and a stop requested mid-run is seen by exactly the later indexes.

Right now the test runs 20 indexes on 2 threads. Index 4 requests stop on the caller's source, and I count bodies past index 4 that see the token stopped. Because another thread may already hold an index when the stop lands, the assertion has to be a loose lower bound (GE 14) with a comment explaining the slack. That bound depends on how the runtime hands out indexes and how the threads are scheduled. A looser bound would just hide that, so I split the two properties the test name promises into two deterministic checks.

The first check requests stop before calling runConcurrently with 20 indexes on 4 threads. Every body, whatever its thread, must see stop_requested, so the count is exactly 20. The second check uses a single thread, which fixes the order. Each stopped index is recorded in a plain vector, with no atomic needed on one thread. The recording happens before the index-4 stop call, so index 4 itself doesn't count. I then assert the vector holds exactly 15 entries running from 5 to 19. Using ASSERT on the size guards the front() and back() calls that follow. Dropping the old visit counter is fine, since the first check already shows all 20 bodies ran.